When editing a stored cash document, the save asks the user whether to save, and possibly whether to recalculate, and only then checks the daily-report rule. If that rule refuses, the user has answered questions for nothing. A save that the daily report refuses should be rejected before any question is asked.

In saveOnce, the path for a stored document first checks that the document's date matches the report day, refusing with otherReport otherwise. It then raises NeedAnswer for Pytanie::Zapisac and, where it applies, for the recalculation question, treating Cancel as a silent refusal. Only after that does it call dailyReportRule(stored->rowid). So the user gets prompted, says Yes, and is then refused. The rule needs nothing from the answers, only stored->rowid, so I can move the call up to sit right after the report-day check and before the Zapisac question. Calling it after the questions but hiding the prompt text would still make the user go through the dialog. Moving it is the simpler fix.

The rest stays in the same order: the questions, then predecessor and registerOpening. A test should save a stored document that dailyReportRule refuses, with no answers supplied. It should expect a refusal, not a NeedAnswer. A document the rule allows should still get asked Zapisac first.